When korvane opens the recordings folder, it launches the desktop file manager and does not wait for it. The launched program can inherit korvane's open sockets, and it may run long after korvane is done with it. Those sockets then stay open in an unrelated process. That can keep listening ports or connections alive. Only the folder path should reach the file manager, with none of korvane's sockets.

The existing test, OpenFolderHandsItToTheFileManagerWithoutWaitingForIt, puts a fake xdg-open on the path. The fake writes its argument to a file and stays alive until the test creates a release file, or for at most 1200 short sleeps. The test checks that the argument is the recordings directory and that the directory exists. It never looks at what the child inherited. Descriptors that are not close-on-exec probably come through the spawn, so the listening socket and any client connections would survive in the file manager. The fix probably belongs where the file manager is launched: either mark korvane's sockets close-on-exec when they are created, or close everything above stderr in the child before exec. I still need to check which launch path open-folder uses. Creating sockets close-on-exec also covers every other child process korvane starts.

To pin this down, I make the fake xdg-open first list its own descriptors. It loops over /proc/$$/fd and writes each readlink result to an "fds" file, before it records its argument. The existing wait on "opened" already ensures the fds file is written by then. The test then expects no "socket:" entry in that file, and prints the file's contents when the check fails. The check depends on Linux /proc, which is acceptable here.